Converting the check deck changes the run's settings: it edits the converter's own settings and puts them back afterwards. If anything goes wrong in between, or other work runs at the same moment, the run carries the check deck's tiny size and temporary folder. The check should leave the run's settings untouched.

Today ConvertCheckDeck and WarmOffice hold a mutable ConversionSettings reference. The check saves a copy, overwrites OutputFolder, Width, Height, GenScorm and WebPlayer in place, calls converter.Convert(source), and then assigns the saved copy back. The converter reads those same settings, so the edit only reaches it because they are shared. Any exit between the overwrite and the restore, or anyone reading the settings at that moment, sees the check's values.

Since Convert can now take the settings and an output placement explicitly, I'd rather build a local copy from the run's settings, shrink it, switch off video too, and pass it with OutputPlacement::In(settings.OutputFolder). That lets both the function and WarmOffice take const ConversionSettings&, and settings_ becomes a const reference. Callers that passed a non-const object still compile. A test should confirm the run's settings are identical after a check, and that the temporary folder is removed whether or not the conversion succeeds.